When an event append is cut short just before its trailing line feed, the event log ends up holding what reads as a complete event. The number is then reused by the next append, so two events carry the same sequence. Readers that only take numbers above the last one they saw would never see the second. A failed append must never leave a readable event behind under a number that gets handed out again.

Today a failed or short write in EventWriter::Append closes the fd and always decrements last_, on the assumption that whatever reached the file is a torn fragment. The next append stats the file, sees the last byte is not '\n', and prefixes a newline so it doesn't glue onto the fragment. But if the write stopped exactly before the line feed, the fragment is a whole JSON event. Starting a fresh line then makes it parse as a real event, and the reused number gives two events with sequence 2.

My fix is to keep the fstat result and, on a short write with n > 0, ftruncate back to the pre-write size. Only when nothing remains (n <= 0, or the truncate succeeded) do I give the number back. If truncation fails or fstat failed, the number stays spent. A gap is better than a duplicate. A test should hook write to drop only the last byte once, then check that the next append gets sequence 2 and the log reads as exactly events 1 and 2, with the second being the later type.